There is no way to check that units already hold what a settings file says without writing to them. I want a `verify` command that reads each unit, compares it with the file (and with `--units` rows), writes nothing, and reports per port whether the unit matches or differs.

Other problems get in the way of field work:
- An empty cell in a column where each unit needs its own value, such as an address, is silently replaced by the shared value. That should be refused unless `--allow-empty` is given.
- A dry run's summary claims settings "changed".
- A backup restore warns about things it cannot carry before any unit is seen.
- A sheet written without `-o` gets a generic name and the message never says where it went.

Today `LoadSettingsFile` takes a bare `strict` flag. Diff and sheet pass false, and apply passes true. Strict or not, it prints "kept in the file, not written" whenever the file keeps something, unless quiet is set. For a read document it also prints `NotCarriedByRestore(settings)` from the file alone. A verify command needs the strict checks of a write, because what it compares must be something a unit could hold. But telling the user that something is "not written" would be wrong there. I am replacing the bool with a small use enum: Look, Write and Verify. Strictness becomes "anything but Look", and the kept-in-file note appears only for Write. The loader can also report whether the file is a read document, so apply can set `job.Restore`.

The restore warning moves out of the loader and into the per-port run. There it can weigh the unit's current settings against the restored ones and say only what a restore actually touches. With several ports, the same line must not be repeated for each unit. So the port code keeps a once-per-run set behind a mutex, since ports probably run in parallel.

For verify, `PrepareJob` loads the file like apply and sets `job.Verify`. When `--units` is given, it builds the matcher with the phrase "nothing was compared with", so an unmatched unit's message reads right. The port runner already reads the unit and works out the apply's changes. I compare only rows the apply would change or that the unit has no menu for, with the file's value first. Passwords and keys are masked in what is printed. A difference returns `Differ`, and each difference is kept in `TPortResult::Differs`. `RecordOf` carries those names into the report record. An empty outcome becomes "not compared" instead of a write phrasing. `PrintSummary` then says "matches" or "differs" without a status suffix, and counts settings that differ. Because it now gets `dryRun`, apply's count can read "would change", which fixes the misleading dry-run line.

For `--units`, `ParseUnits` currently skips any blank cell and lets the shared value stand. In a column each unit needs of its own, that is almost always a slip: two units would end up sharing an address. I report such cells as faults, and also report missing trailing cells, by walking all columns instead of only the cells present. The check is skipped when `--allow-empty` is given. The parser also counts these faults. If every fault is an empty cell, the command line can fix it, so I return `Usage` and point at `--allow-empty` and the command's help. Any other fault stays a `FileError` as before.

For sheet without `-o`, I read the MAC address from the settings file with `TDeviceIdentityScanner`, which covers both the read-from-port path and a given file. The sheet is then named kavrune-<mac>-sheet.pdf, or kavrune-sheet.pdf when there is no MAC or the reread fails. I make the name absolute and pass it to the window program. The success message now prints the path actually used, not the possibly empty `o.output`.

Tests should pin down several things:
- verify exits Ok on a matching unit and `Differ` on a differing one, and writes nothing.
- The multi-port summary text reads "matches", "differs", "1 setting differs" and "would change".
- An empty own-value cell gives `Usage` with the hint, `--allow-empty` accepts it, and a mixed fault set stays `FileError`.
- Apply of a backup names each not-carried line once across several ports, and verify never prints the kept-in-file note.
- The default sheet name carries the MAC address.